When adb briefly fails (for example, the server stops answering) and the device list comes back empty, the store currently loses the user's chosen phone. Once adb recovers, the user has to pick the phone again. The choice should survive a failed refresh, so the same phone is selected again when it reappears. The test should check for that.

This test refreshes the store, picks the phone whose serial matches `selection` (or the raw selection if no phone lists it), and refreshes a second time. The second refresh reads either a new devices.json or a failure file holding an adb protocol fault. It then asserts that the selected device's serial equals `selected` for both branches. In the failure branch that assertion expects nothing to be selected, because the store probably clears the selected ID whenever the list goes empty. That throws away the user's choice over a transient adb error. I want the store to keep the ID through a failed refresh and only report no device while none is listed. That behavior change lives in the store itself, which I still need to look at.

In the test, I keep the chosen ID in a local `chosenID` so I can compare against it after the failure. I split the assertion on `second`. When a new list arrives, the existing comparison against `selected` still applies. When adb fails, `selectedDevice` must be empty while `selectedDeviceID()` still equals `chosenID`. This includes the case where the selection matched no phone and the raw serial was used as the ID. The setupMessage check stays unchanged.